When a print-to target such as "PDF://path?Title=A" is normalized, the whole option string is lower-cased, so values like titles, users or passwords lose their case. Option keys should still come back in lower case, but values must stay exactly as typed.

Today the normalization that builds the name for a "pdf://" target lower-cases everything after the path, so "?Title=A" becomes "?title=a". Lower-casing the keys makes sense because they are matched case-insensitively. Lower-casing the values is wrong, since a document title, a user name or an owner password such as "PaSS" is case-sensitive and gets silently changed. The fix is to lower-case only the key of each "?"-separated option, up to the first "=", and copy the rest unchanged. I plan to put this in a small helper, lower_option_keys, so it can be tested directly. That is better than patching the call site inline.

Edge cases are a key with no "=" (like "?View"), which should be lower-cased whole, and values that contain spaces, like "Q3 Report". The existing GetPrintToName expectation changes to "?title=A". A direct test should check mixed keys, a bare flag and values with mixed case and spaces, all in one string.